On the vehicle-use page, typing an absurdly long number (hundreds of digits) into the Remove Vehicle # box and pressing Remove lets an exception escape from the button click into the Qt event loop, which can crash the program. The page should stay open, delete nothing, and show the failure as an error message box naming the handler. Save, Cancel and the Escape key should behave the same way.

Right now the constructor connects cmdSave, cmdDelete and cmdCancel straight to their member slots, and reject() calls cmdCancel_Click() directly. Nothing stands between those handlers and Qt. When cmdDelete_Click parses a number too large for any arithmetic, whatever it throws runs straight up through the signal dispatch, and Qt does not tolerate exceptions crossing the event loop. I don't want to put a try/catch inside each handler. There is probably a shared guarded helper in ErrorReport.h that wraps a callable and reports failures as "Error in <name> …" in a box. I'll wrap all three connections with it, and reject() too, because Escape reaches cmdCancel_Click by a different route and would otherwise still be exposed. I use the existing handler names as the labels so the message matches them.

The test fills three vehicles, types 400 nines into txtAutoNum, finds the button by its object name cmdDelete and clicks it. It expects no throw, exactly one prompt starting with "Error in cmdDelete_Click ", the page still visible, and storedUse(1) empty. I should check that this last assertion really matches what the page leaves in storage after the error.